Dialog tests that drive a window from a helper thread can hang the whole test run. If the dialog appears only after the search gives up, which happens on a busy machine running other Wine programs, nothing ever closes it. If it survives a few close attempts, the helper also stops trying. Either way the call that shows the dialog never returns. A slow or stubborn dialog should cause a reported failure, never a hang.

Right now `RunWithScript` starts a driver thread that calls `DialogRemote::Find(caption)`. If that returns nothing, the thread records "the dialog did not show" and exits. But `showDialog()` is probably modal and blocks until its window closes. If the window appears a moment later, no one presses Cancel, and `driver.join()` is never reached. The cleanup loop has a similar gap: it tries at most 5 times, with a 2s `WaitUntil` each time. A dialog still open after that is simply left alone. I'm also raising the shared `kWaitLimit` from 20s to 60s, because a loaded machine can really take that long. A limit alone can't remove the hang, though.

What I actually want is for the driver to keep going until `showDialog()` has returned. So I add a `std::atomic<bool>` that the main thread sets right after `showDialog()` returns. After a failed `Find`, the driver still reports the failure, now mentioning the time limit. It then keeps polling `FindWindowW` for a `#32770` window with that caption, every `kPollInterval`, until a window turns up or the flag is set. A late window is then closed without running the script. The cleanup loop changes from a fixed count to "until returned or closed", and the wait inside it also stops as soon as the flag is set. The edge case is a dialog that never appears and `showDialog()` that returns anyway: the flag ends the polling. A test should check that a dialog shown after the limit, or one that ignores the first Cancel, still lets the call return.